Radio buttons in the dark-themed KitDialog are hard to see. Their indicator does not match the dialog's styled checkboxes and group boxes, and disabled options look the same as enabled ones. They should follow the dialog's dark palette, clearly show checked, hover and disabled states, and stay readable.

The stylesheet for platform--KitDialog already gives QLabel and QCheckBox a light #ececec text colour on a transparent background, and it styles QGroupBox with a grey border. QRadioButton has no indicator rules at all, so its circle probably falls back to the default platform look, which clashes with the dark background. Disabled radio text is also not dimmed. I am adding rules scoped to the dialog and not changing any global QRadioButton style, so other windows stay the same. The indicator gets a dark vertical gradient fill and a grey border. On hover the border turns the amber #ffc53d.

When checked, the indicator uses a radial gradient so the centre shows an amber dot. The outer ring stays dark, so no child element or image is needed. The border-radius of 6px on an 11px box should make it round. It is worth checking visually that it does not render squarish on high-DPI screens. Disabled buttons get #8a8a8a text. A screenshot check should cover unchecked, hovered, checked and disabled states.